Sealing an end-to-end-encrypted chunk today takes the whole plaintext in one call. The upload path therefore reads a chunk of up to 8 MiB, seals it in one pass, and hashes the finished body in another. By then most of the chunk has left the CPU cache. We want a chunk's record sealed piece by piece as its plaintext arrives, so that each piece can be encrypted and hashed while it is still hot. The bytes must be exactly the same as the one-piece seal. The tests must cover the piecewise path in place of the old entry points.

At present, `seal_chunk_with_nonce` writes the record prefix, builds the associated data and calls `cipher.aead.seal` once over the whole plaintext. For chunk 0 the prefix is the magic and the salt; it always includes the 32-bit length and the nonce. `seal_chunk_in_place` draws a random nonce and calls `seal_chunk_with_nonce`, and `encrypt_chunk` wraps that into a string. Because all of these take the full plaintext at once, a caller cannot interleave reading, sealing and hashing. I am replacing them with a `ChunkSealer` built on the AEAD's streaming `start_seal`/`update`/`finish`. Its `start` step checks the size, readies the cipher, and writes the header, length and nonce. Its `seal` step encrypts each successive piece where it lies. Its `finish` step writes the tag after the ciphertext.

I am not keeping `encrypt_chunk` as a convenience on top of the sealer. It would be one more path to keep, and the preparation code that the other tests exercise takes the nonce explicitly. So the nonce always comes from the caller, and the tests draw random nonces themselves where they need fresh ones.

The size check must happen before anything is written. In `start`, the test against the uint32 maximum minus `NONCE_SIZE` and `TAG_SIZE` comes first. The test for it should go beyond checking the error string "encryption failed": it should confirm that the 64-byte buffer is still all zeros. I am also moving `start_seal` ahead of the prefix writes, so a failure to ready the cipher leaves the body untouched as well.

The central property to test is that piece size does not change the output. Inside this test file I will add a helper, `sealed_body`. It allocates `chunk_body_size`, starts the sealer, copies the plaintext to `record_prefix_size(index)`, seals in pieces of a given size with the last piece shorter when that size does not divide the plaintext's length, finishes, and returns nullopt if any step fails. The reference-vector test will run each case three ways: whole, in pieces of 5 bytes, and in pieces of 1 byte. Every run must match the independent HKDF/AES-GCM hex. The small pieces matter because they split GCM's 16-byte blocks and force the streaming cipher to carry partial-block state across updates.

The larger round-trip test now draws a random nonce and seals each case in one piece. It then checks that the nonce lands at offset 4 of the record, which used to be implicit because `encrypt_chunk` chose the nonce. It also re-seals in 128 KiB pieces and in pieces of 100 003 bytes, a size that is not a multiple of the block, and requires byte equality. The cases are 8 MiB with last and not-last, 1 byte, and 1000 bytes at a later index. The existing open-at-its-own-place checks stay.

The old freshness test also asserted that sealing twice draws different nonces. That belonged to `seal_chunk_in_place`, which is going away. What remains meaningful is that two files' ciphers, with different salts, give different ciphertext and tag for equal content even under the same `test_nonce()`. I am renaming the test to say so. I am adding `<algorithm>` for `std::min` and `<optional>` for the helper's return type. The header and the implementation change alongside this file, and the preparation code that calls the sealer is probably tested separately against a one-shot reference.